A client can trickle an upload body in, one byte every now and then, and never trip the client time-out, so it holds a connection thread and its share of the upload memory budget indefinitely. Such slow bodies should be cut off, with the minimum rate configurable.

Today `ReadBody` accepts whatever the reader delivers and only checks the byte cap. The only guard is `client_timeout_seconds`, which fires when nothing arrives for that long, so a steady trickle keeps resetting it. For an upload that means the budget reservation taken beforehand stays held too. I want an average-rate check inside the reader callback: once the elapsed time passes the time-out, used as a grace period, the bytes seen must be at least elapsed seconds times the configured minimum rate, otherwise the callback returns false. Returning a three-way result instead of a bool lets `Upload` log the cutoff and answer with a clear message, distinct from the too-large refusal. `Status` treats anything other than complete as it did before. A per-chunk gap check would only duplicate the existing time-out, so I use the average.

The new setting needs a default in `ServiceConfig`. In this config reader it must be read from JSON and also added to the list of known keys, so a config file may set it. A test should connect on a raw socket, declare a large Content-Length, send a byte every 200 ms with a 1-second time-out, and expect the connection to end. A normal upload afterwards should then succeed, which shows the budget share was released.